The word list box differs from a native list box in two ways. A right click selects the entry and fires a click. In an empty-selection list, the first Up or Down arrow skips past the entry showing the focus frame instead of selecting it. It should do neither, as native list boxes do.

Right now mousePressEvent handles every button the same way. It sets m_mouseDown, clears m_changedWhileDown and hands the event to QListView. So a right press changes the selection, and probably leads to a click on release as well. The fix is to return early for Qt::RightButton and accept the event. Returning early leaves m_mouseDown unset, so I need to check that the release handler then does nothing for a right click. For keys, QListView moves from the current index. When nothing is selected, the focus frame already sits on an entry (the first one), so the first arrow moves off it.

I'll override keyPressEvent. For Key_Up or Key_Down, when selectedRow() is below zero and count() is above zero, it selects the current row, or row 0 if currentIndex is invalid, and accepts the event. All other cases fall through to QListView. An empty list is excluded by the count check. The header needs the declaration, and the source needs the QKeyEvent and QMouseEvent includes. Tests should cover three things: a right click leaves the selection unchanged and emits no click; the first arrow in an unselected list selects the focused row; and a second arrow moves normally.